Every library fetched during a run stays in memory until the program exits, so browsing many users' libraries keeps growing memory use. Older libraries should be let go. A library that a file list is currently showing must never vanish from under it.

Right now LibraryBrowser::chooseUser either shows a library it already has or calls GetFavoritesList and clears the files. clear() drops the chosen user and the files, and show() fills the file list from a TFavorite. The fetched libraries list never learns what the browser is displaying. Once FetchedLibraries starts releasing the oldest ended libraries beyond KeepLibraries, it needs that knowledge, or it could free the very library the file list points at. So the browser reports through setShown(this, library) each time its display changes. I key it by viewer so several browsers can each hold one.

In show() the report goes inside the guarded block, just before files_.show, so the library counts as shown before anything reads it. In clear(), and in chooseUser before a new fetch starts, I report null. Otherwise the library on screen a moment ago, which the cleared list no longer uses, would stay pinned. The order in chooseUser matters: clearing files_ and reporting null must come before GetFavoritesList. If the release runs when that fetch starts, it should already see the old library as unshown. A test should check that a shown library survives several later fetches, and that after clear() it can be released.